When a user is added, their catalogue folder is stored as the full absolute path. A main folder that is copied or moved to another place then still points new users at the original location. Their catalogue should be stored so that it follows the main folder, the same way other saved catalogue paths will.

Right now, when TEkr_Uzytkownicy::writeRow is in Mode::Adding, it puts st_.CurrentCatalogueFolder into kCatalogue exactly as it is, which is an expanded absolute path. The default catalogue, the catalogue saved on closing, and the rows written when a main folder is created are all moving to store::storedFolder(folder, main). So this is the one remaining place that writes a user's catalogue path raw. If I leave it, a copied main folder would keep naming the original's catalogue for every user added before the copy.

The fix is to pass the same path through store::storedFolder with st_.MainFolder, and to include store/folderpaths.h. I could build a relative path here myself, but then the rule for what is stored and what is expanded would live in two places. On the reading side, openUsersCatalogue probably expands the stored value through foundFolder, but that still needs a look. Edits to an existing user leave kCatalogue alone, as they already do. A test should add a user while the catalogue is inside the main folder and confirm the stored value is the same as storedFolder's output. It should also check that a catalogue outside the main folder comes back unchanged.